Attaching form storage to a window currently takes over that window's close request: the storage runs the window's own close handling itself from inside its hook and then swallows the event. That bypasses the normal delivery of close events to the window, which is fragile for anything else that watches it. The storage should only observe: load settings before the window's own show handling, and save once the window's own close handling has let it close. The per-instance version setting and the loaded/saved/destroying accessors are no longer wanted on the storage's public surface.

Right now the hook's event filter loads settings on a non-spontaneous Show and lets the window's show handling follow. On Close it calls watched->event(event) directly, saves if the event ends up accepted, and returns true so the normal dispatch never sees it. The problem is that the close is handled outside the regular delivery path, so any other filter on the window that would come after ours in the chain is skipped. I want the hook to be a pure observer that always returns false.

The cleanest way to learn the outcome without running the handler myself is to use what Qt does after the decision. When a close is accepted, Qt hides the window right away. So I note the Close with a closeAsked_ flag, and on a non-spontaneous Hide with that flag set I clear it and call SaveWindowSettings. Spontaneous hides, such as a minimize from the window system, are ignored. A refused close leaves the flag set, so I reset it on every Show, next to the existing load on a non-spontaneous Show. I considered saving on every non-spontaneous Hide without tracking the close, but that would also save on plain programmatic hides, which is not what attach promises. Checking isAccepted on the Close event is not possible either, because the filter runs before the window's own handler decides.

The version knob goes at the same time. setVersion and version_ leave the class. Loading compares the stored FormVersion against a fixed layout version of 0, and saving writes that value. StoredValues, isLoaded, isSaved and isDestroying also leave the header. Anything that used them needs another route. The area list window is one example: it read and wrote CurrentBand through the main form's storage. It now takes a ScoringSession and a stored-band source, and reports changes by emitting bandSelected. I still need to check the other callers of setVersion and of the removed accessors. The header comment on attach should describe watching rather than taking over.

A test should pin down the following. Settings load before the window's showEvent on a non-spontaneous show. An accepted close saves exactly once, and a refused close saves nothing. A minimize does not save. After a refused close, showing the window and then closing it still saves. Another event filter installed on the window still receives the Close. Stored settings written with version 0 are restored.